The console offers no way to back up the installation's database or to put a backup back. Operators have to copy Data/SYSTEM.db by hand, and that is risky while the console is running. Add two subcommands. `backup [FILE]` makes an online copy of the database, and `restore FILE` replaces the database with a backup. Both should be listed in the usage text so they are easy to find and use.

Right now main builds the command line, attaches the bills and pbx subcommands to it, parses, and then resolves the home folder. If bills or pbx was chosen it hands off to that command, and only after that does it take the per-installation lock for the console itself. The natural fit is a third command object built the same way, constructed from cl and app and dispatched by Chosen(). It runs with the home folder and the program text, as pbx does, and before the InstallationLock is taken. The backup and the restore should not depend on the console lock here. Whatever coordination they need with a running console, such as an online copy for backup or a lock check for restore, probably belongs inside the command. One object can register both `backup` and `restore`, so main needs one more dispatch line, and the usage string gains two lines.

Elsewhere, Installation gains BackupFolder() for the default destination when no FILE is given, and InstallSettings gains backupKeep, read from [BACKUP] KEEP with a default of 14, to prune dated backups. The command itself lives in a new BackupCommand.h and its source, which also has to be added to the build. Tests should pin down several things: a default backup lands in Backup/, pruning keeps only backupKeep files, `restore` without a FILE fails, and `backup --help` and `restore --help` parse without touching the database.